The sources do not share one layout. Some short functions and conditions are split across several lines even though they fit on one, while a few lines elsewhere run past any sensible width. I want every file laid out to one consistent, wider line-length style so that reviews show only real changes and no formatting noise. Behaviour must not change.

In this file, `ScanCode` is a one-expression function spread over three lines, and the guard in `HandleKeyDown` is split over two lines. Both would fit on one line at the wider column limit we want to standardise on. Other files show the same mix. Some bodies, argument lists and ternaries are wrapped early. The `PostMessageA` call that posts `WM_MOUSEMOVE` is one overlong line. `ReadSpec` packs its if/else chain onto single lines, and `FormatOne` stacks several `case` labels on one line. The cause is that the code has not been run through one shared formatter configuration. I will reformat the whole tree in a single pass instead of fixing files piece by piece, so the layout converges once and later changes stay clean.

The change is whitespace only. In the `HandleKeyDown` condition the parentheses and the `||`/`&&` grouping must stay exactly as they are, so a key classed as `kCommandKey`, or a `kCommandLetter` while `letters_pass` is zero, still ends the prompt. The checks are that the project builds and its existing tests still pass, and that a formatter run in check mode finds nothing left to change.